The layer resolves Windows names by re-walking host path strings on every call. If another program renames a listed directory and puts a link to an outside directory in its place, later deletes and attribute changes below that name act on the outside directory. Also, a host file name containing a backslash is read back as a path separator, and "link\.." is resolved through the link rather than as text, as Windows does. Names should keep reaching the directory the walk actually listed. Backslashes in host names should stay part of the name. Descriptor use should be bounded and predictable.

Right now the layer turns each Windows name into a host path string and hands that to the host on every call. The only descriptor it keeps is the directory of a closed listing, and only until the next change. The existing test pins exactly that: it allows at most one extra descriptor after the rounds and expects the count back at the baseline once p\d is removed. The dot-dot test shows the other side of working from strings. "t\..\u\f", with t a link, is resolved by the host through the link, so the file deleted is elsewhere\u\f and not the u\f the listing showed. The old test even records that as expected.

That gap between what was listed and what a later call opens is the real problem. If something swaps p for a link to "outside" after the walk has looked at p, then DeleteFileA on p\f, RemoveDirectoryA on p\d, or SetFileAttributesA on p\ro follow the new link. The directory that was listed is not touched, and outside's files are deleted or have their mode changed. I want the layer to keep hold of the directories on the path of the last listing and resolve each later name from those held directories, one component at a time. The other option the code suggests is to re-stat the path and compare device and inode before each operation. I reject it because there is still a gap between the check and the use, and it does nothing for "..". Taking ".." as text also matches Windows, which is why the dot-dot test flips: u\f goes, and elsewhere\u\f stays.

Holding directories changes how descriptors are counted, so the first test has to be rewritten. I warm it up with one listing of p, record that count as the baseline, and expect exactly baseline plus one (p and p\d) inside each round. After removing p\d the count should fall back to the baseline, and after removing p it should be one below. Removing a directory has to release its held descriptor, or a long session would pile them up. The large-directory test in the other file gets the same warm-up, and it now expects only the last listing's directory to stay held. That test no longer needs a CreateDirectoryA to flush the held directory. Read-ahead on another thread is probably gone as well, given the single-processor split in the read-failure test is dropped.

A look followed by a listing needs its own check. If p\d is looked at and then replaced by a link before it is listed, FindFirstFileA should fail with ERROR_PATH_NOT_FOUND. If a different real directory is moved in, it should fail with ERROR_FILE_INVALID. That presumably means comparing what the open finds against what the earlier look recorded.

Component-wise walking also makes backslashes in host names matter. A host file called "..\victim" must not become a path. Those characters should come back as U+F05C, map back to a backslash when passed in, and leave the real victim file alone. Deleting both such names should let the directory be removed. The 20 ms sleep in the extended-attribute test is probably unnecessary once attributes are read through the held descriptor rather than a cached path lookup. I drop it so that the test checks the behaviour and not the timing.

Elsewhere, the CreateFile path moves from absolute path strings to an entry object that can open its directory and give its last component. That is needed for delete-on-close and links. The profile writer refusing line breaks is a separate fix that lands alongside. The tests should pin down the exact descriptor counts, which tree is touched after a swap, the two error codes, the U+F05C round trip, and text-based "..".